The fit command words its errors differently from the other maptool commands. It keeps a private copy of the picture check, with the reader's reason or the coordinate finder's size limit. It spells out its own "there is no spawn N" message. It names the map by its raw path. Other commands raise the same problems, and a user should see one wording and one way of naming inputs, such as a map read from standard input, whichever command reports them. Fit's errors should match the rest, and fit should still refuse any picture the coordinate finder would not show.

Today fit has two picture helpers in its anonymous namespace. `ReadPicture` loads through `coord_finder::LoadPicture`, so fit accepts exactly what the viewer loads, and it throws a `CommandError` when the result is null. `WhyNoPicture` rereads the file with a `QImageReader` capped at `coord_finder::kPictureByteLimit >> 20`. It returns the reader's error string, or a sentence saying the picture is larger than the finder loads. The shared problems header already declares a `WhyNoPicture`, so this file carries its own copy of logic that exists elsewhere. That is why the file needs `QImageReader` and the coord_finder pictures header at all.

I will drop the local copies and use the shared ones. I will declare a `ReadPicture` in that header next to `WhyNoPicture`, loading as the finder does and throwing a `CommandError` that names the picture. Fit then includes the header and loses its direct dependence on the image reader and the finder's limit. I considered keeping a thin local wrapper, but that would leave two places deciding what "cannot use the picture" means. The comment about using the finder's loader and limit still matters, so it moves to the call in `RunFit`.

`AddSpawnPoints` builds its out-of-range message inline. It gives the map's spawn count and, only when that count is above zero, the range 0 to count-1. The apply and fit argument code is also being changed: `UsageError` now takes the offending path separately and drops the "fit:" or "apply:" prefix. Sheet errors now go through `PrintError` with file and line. Against that, fit's spawn message should come from one shared helper that takes the index text, the option name `--spawn` and `table.SpawnCount`. The map should be named through `InputName` rather than the raw `fit.map`, probably so that "-" reads the same way in every command. The non-finite coordinate error gets the same `InputName` treatment. Its text stays as it is.

I need to make sure the shared spawn helper keeps the zero-spawn case: no "0 to -1" range. I also need to check that the shared `ReadPicture` gives the same reasons the local one did. The `label` string is now built only after the range check, since the error no longer needs it. Control points should still be labelled "spawn N". The same-file checks in the fit argument parsing now name `fit.output`, and that change is already going in beside this one.

Tests should cover four cases. An unreadable or corrupt picture fails with the reader's reason. An oversized picture fails with the size-limit reason, naming the picture. A spawn index equal to the count fails with the shared wording, both for a map with spawns and for a map with none. A map given as standard input is named in these errors the same way other commands name it.